A damaged jumpout message file can hang or break the game. The message count, the part count of a message and the outline pass count are read as they stand, so a value in the billions keeps the game making pictures for hours. Border sizes and letter or outline shifts at the ends of the int range overflow the size sums, and a huge time_delay makes later messages wrap round instead of waiting. Loading should hold such values at sane limits, log counts that go over, and treat out-of-range sizes as "bigger than any picture", without changing anything for the shipped file.

Today `jumpout_msg_manager::load` loops up to `config.get_int("root/qty")` and calls `render_message` for each index. `render_message` then loops over `int_key("sub_qty")` parts. Each message's borders are read straight from `root/border_width` and `root/border_height` and go into `2 * bh` and `2 * bw` sums for the picture size. The file is data, and the only guard so far is `max_picture_side` (4096), which refuses large pictures. Nothing stops a count of 2000000000 from running that many render passes, and nothing stops a border of INT_MAX or INT_MIN from overflowing before that size check is reached. The outline pass count and the outline and letter shifts probably have the same problem where the outline is drawn. That part still needs a look, as does the delay arithmetic for queued messages.

For counts I want a helper that holds a value to 0..limit. A negative count reads as 0. A count above the limit is logged through `write_log` at error level and read as the limit. The limits are 256 messages, 16 parts and 64 outline passes. The shipped file has 19 messages of one or two parts with outlines of 3 or 4 passes, so these limits leave plenty of room and change nothing for it. I could refuse the whole file instead of clamping, but clamping keeps the game usable and the log line still points at the bad key.

Margins and shifts need different handling. They are pixel distances, so beyond the largest allowed picture side a value means the same as that side. Clamping them to ±`max_picture_side` makes an absurd border produce a picture that the existing side check then refuses. It also keeps every sum made from them well inside the int range. I won't log these, because such a value is not really wrong. The picture effects also have to leave the picture untouched when a shift lands wholly outside it, with no wrap-around at INT_MIN or INT_MAX. That belongs in the text effect code and needs its own test.

The edge cases are these. An INT_MIN border clamps to -4096, which gives a negative height, so the message gets no picture and must not crash. An outline shift of INT_MAX must give exactly the same picture as a shift of 5000, since both are beyond any picture. A time_delay of INT_MAX must keep later messages waiting. If the queue sums delays in int, the third message's start overflows, so that arithmetic probably needs a wider type or saturation.

The tests need a writer for one-message files where the root, message and part attributes are set in full, plus a way to read a message image's pixels that treats a null image as empty. Each damaged case loads, checks the message count, checks the log text when one is expected ("root/qty 2000000000 is above 256" and the like), and compares the first picture's pixels with those of a file written at the limit. For the two border cases the test asserts that there is no picture.

A separate test sets a huge delay and shows three messages at once, then runs. Only the first should be visible and the rest still waiting. Queuing three more and calling `show_queued` must then leave the first three done, the fourth showing, and the last two waiting. This pins down that saturation keeps the order instead of wrapping round.